The menu bar's overflow (extension) arrows should look exactly like the arrows the Fusion style draws itself, in both left-to-right and right-to-left layouts and at any scale. The app forces Fusion so it looks the same under every desktop theme, and these arrows should match that look.

Today applyPalette checks whether the application style's name is "fusion" and, if not, installs a plain Fusion style from QStyleFactory. That keeps colours consistent, but the extension arrows are not under the app's control: a menu bar asks for them as soon as it is made, and they are read when first drawn. I suspect that is where they can stop matching Fusion's own, but I need to confirm exactly what the menu bar asks the style for. I want an app-owned style, AppStyle, built as a QProxyStyle over Fusion that hands back Fusion's own extension arrows. applyPalette then installs it whenever the current style is not already an AppStyle, instead of comparing names, and the QStyleFactory include goes.

The existing test that checks the style name has to check the proxy's baseStyle instead. A new test should compare AppStyle's SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton icons with Fusion's for both layout directions. It should check available sizes and pixmaps at several sizes and at scale 2.0, and also check that a copied icon still draws the same.